The status feed's phase calculation still refers to the trading calendar as a simulator-internal type under md::sim, through the old md include path. The calendar now belongs to a shared market layer that backtest, simulator and trading code also use. This header should depend on that layer so the feed follows the new module split instead of the old location.

This header declares two PhaseAt overloads, one over md::TradingTime and one over ContractHours. Both take a const md::sim::TradingCalendar&, and the file includes "vexa/md/trading_calendar.h". The calendar is moving to vexa::market, and the surrounding code (backtest service, event clock, the simulated exchange) is being switched to market::TradingCalendar under "vexa/market/trading_calendar.h". The old spelling here would stop compiling, or would keep a stale dependency on md. I am changing only the include path and the parameter type. The signatures, the md::TradingTime parameter and the "vexa/records/md.h" include stay as they are, because the record types are not moving.

The matching source file has to follow. Its PhaseAt definitions and the NightOpens helper need the market type. Its Bounds helper calls ParseClockTime, which should now be reached without the md::sim qualifier, and its include should become "vexa/base/civil_date.h". Callers probably already pass the calendar that SimulatedExchange exposes, so they should still compile, but I still need to check them. The existing phase tests should give the same results unchanged, since no behaviour moves.